The tests for what another user may put in place of the lock file in a shared program folder cover links, a FIFO, a folder and a lock file another process holds. They do not cover a device node. A device such as the system's empty device does not hang on open; it answers every read at once and swallows writes. A copy could therefore take it for a working lock file and go on writing in the folder. I want this case pinned down like the others, both at start and while a copy is working. The device must be left untouched and Bert must keep it.

The test suite parameterises over an `Art` of foreign lock file: a link to the user database, a link to a private file of Anna's, a dangling link, a FIFO, a folder, and a held regular file. For each one, `FremdeSperrDateiTest` creates that thing at the lock path as Bert, either before Anna's copy starts or while it runs. It then checks that nothing in the folder is written and that the window still answers. At the end it stats the lock path. It expects Bert as owner, expects `S_ISDIR` exactly for the folder case and `S_ISFIFO` exactly for the FIFO case, and expects the mode to be 0755 for the folder, 0777 for a link and 0644 otherwise.

The kind missing from that list is a character device. It differs from the FIFO in the way that matters. A FIFO is dangerous because open or read waits forever, and a copy that hangs shows the fault quickly. The empty device opens at once, reads as end of file at once, and accepts writes without complaint. A copy that only guards against blocking could probably open it, lock it and treat it as its own lock file, then carry on writing the database beside it. The behaviour I want is the same as for the other kinds. The start reports the path once and runs read-only, and a running copy says so at its next save. Whether the product code already rejects everything that is not a regular file still needs a look. The test should settle it either way.

I add a new `Art::Geraet` value rather than reusing the FIFO case. The point is a node that does not block, so a separate case keeps the two failure modes apart. I create it with `mknod` as `S_IFCHR | 0644` with `makedev(1, 3)`, which is the system's empty device. `makedev` needs `<sys/sysmacros.h>`. Making a character node usually needs a privilege ordinary users lack. The fixture already runs as two distinct users, so it probably has that privilege, but I should confirm the `ASSERT_EQ` on `mknod` passes in the environment the suite runs in.

Two instances go into `INSTANTIATE_TEST_SUITE_P`: `GeraetBeimStart` and `GeraetWaehrendDesLaufs`. That matches the FIFO and folder cases, which are tested at both points. The held-file case only makes sense during a run, so it has no start variant.

The final checks gain one line: `S_ISCHR(info.st_mode)` must equal `fall.art == Art::Geraet`. This pins down that the device is still a device afterwards, so the copy has not replaced it with a file of its own. It also pins down that every other case did not end up as a character device. The owner check already requires Bert. The mode check needs no change, because the device is made with 0644 and so falls into the existing "otherwise 0644" branch.

The header comment describes the office scenario, so it should list the device alongside the link, FIFO and folder. I also note beside the new case why this device was chosen: opened, it would answer every read at once. That makes clear the case is about a target that looks usable, not one that hangs.